Two problems in the main window. First, the welcome splash that appears when the window first opens can end up behind the main window under some window managers, so the user never sees it and cannot reach its controls. It should appear on top of the main window, centred on it, and have focus. Second, the subject register, meant to stay open for the whole session, shows a close button on its window. It should offer no way to close it.

Today, showEvent in F0 resizes, centres and shows m_benvenuto directly, inside the main window's own show. At that point the main window is not yet mapped on screen, so a window manager may stack the main window above the splash once it arrives. I will defer the work with QTimer::singleShot(0, ...), using m_benvenuto as the context object so the call is dropped if the splash is gone. Once the event loop has run, the main window is on screen, and I can centre the splash on frameGeometry(), show it, then raise() and activateWindow() it. The m_benvenutoMostrato guard is still set at once, so a second show event cannot queue a second call. Because the splash now appears one event-loop turn later, the shell test needs a processEvents() after finestra->show() before it checks what is visible.

For the register, apriRegistro creates a plain QMdiSubWindow, which brings the default title-bar buttons, including close. Leaving out only the close hint is not enough, because keeping any other button, such as the system menu, brings a close button back with it. So I build it with Qt::SubWindow, CustomizeWindowHint and WindowTitleHint alone. The WA_DeleteOnClose(false) setting still covers a close that arrives some other way: the window is only hidden and shown again later. The test should check that the register's window has neither WindowCloseButtonHint nor WindowSystemMenuHint.